Floor division of signed coordinates is written separately in several source files. Each file has its own helper, with different names, different integer widths and different methods: a shift, a truncate-then-adjust, a negate-and-round form, and a round trip through double. These are easy to get subtly wrong and hard to audit. The goal is one shared, correct floor (and ceiling) division used everywhere, so that negative coordinates map to cells, regions and tiles the same way throughout the project.

In the beta biome fill, the anonymous namespace defines floorDiv4 as an arithmetic right shift by two. It computes the corner cell range cx0, cz0, cx1 and cz1 for the 4×4 block cells. The shift rounds toward negative infinity, so the result is correct, but the code is a one-off. Other files have their own versions. The End height code has a 64-bit truncate-and-adjust floorDiv. The structure viability code has a 32-bit copy of the same logic. The vein code uses cellFloorDiv. The area search uses std::floor and std::ceil on doubles, which can lose precision for large int64 values. I am moving all of these onto one shared floor_div.h that provides floorDiv, and ceilDiv as well, since the area grid uses it. The shared version should be exact integer division, not the double path.

Here I drop floorDiv4 and call floorDiv with a divisor of 4 on the int64 operands. For negative inputs this must give the same results the shift gave. Where callers work in int32, such as the structure region loops, the shared version probably returns int64. Those callers then need explicit narrowing casts, and the loop bounds are better hoisted into named variables. A test should check floorDiv and ceilDiv against reference values for negative, zero, positive and exact-multiple inputs, including values near the int32 limits and large int64 values. It should also confirm that the beta cell corners are unchanged for negative x and z.